The game can't yet be run twice in one process. A second run needs to start exactly as the first did. It should open on its splash pictures. It should hold only the player profiles found in its own save folder, and a fresh folder should bring up the name box. It should make the title music anew. What it must not do is carry on with leftovers from the earlier run. This matters for the end-to-end tests, which drive several games in a row inside one test binary. It also matters for any embedding that restarts the game without restarting the process.

Today game_main keeps a good deal of process-wide state between runs. The splash screen global g_loading_screen and its active flag survive a run, so a later run would probably skip the splash pictures and the title they lead into. The players registry also survives. When game_on_created calls load on it, the save folder's profiles are added to those already held, so a second run would see the first run's "Ann". The sound library keeps its names, released sounds, volumes and mute, so the title music might not play at all. The file system global and its current folder may also have moved since the first run.

My plan is to reset each of these at the start of a run rather than rebuild the whole process. Before create, game_main re-fetches g_file_system, resets the folder to the resources folder, and deletes any old loading screen before re-arming it. The screen's textures go back at run end and on a failed start, through a release_textures method, while the renderer still stands. The screen object itself stays until the next run, so tests can still look at what it showed. The players list is cleared before load, which also lets a save go through that an earlier blocked folder had stopped. The sound and font libraries get a clear that gives their resources back. The app fixture's teardown has to close windows in a loop, with up to four rounds, because closing the players list reopens the title.

The test loops over two names, each with its own XDG_DATA_HOME. For each run it checks that no profile exists at the name box and that music_title plays. It also checks that the loading screen was seen, and that exactly one profile remains, matching the typed name.